The operator oracle helpers used by the operator tests have their own private random-network code. There is a seeded loop, an operand shape struct, and a hand-rolled equal-length transducer builder, all drifting from the shared test support. The random-pair agreement check also only compares languages. A result could repeat arcs, carry flags it does not deserve, or come back unminimized when minimization was on, and still pass. I want the oracle to reuse the shared seeding and random-network options, and to check those structural laws on every result. I also want callers to be able to choose how the second automaton operand is made.

Right now this header defines its own `for_seeds`: a loop over seeds that sets a `SCOPED_TRACE` and a fresh `std::mt19937`. It also defines a `Shape` struct with transducer, other, epsilon, max_states and max_arcs fields. `random_operand` copies a `Shape` field by field into a `kora_test::RandomNetOptions` and picks the {b, c, d} symbol set half the time. `random_equal_length_transducer` builds its net by hand. It uses null_net and add_state_to_net, draws labels from a fixed list of a/b/c pairs plus OTHER:a and b:OTHER, and silences KORA_VERBOSE so duplicate arcs are skipped. The test suite now has a shared seeding loop and a shared random-net generator, so this header should use them rather than keep copies.

I'll drop the local `for_seeds` and `Shape` and bring in `kora_test::for_seeds` and `kora_test::RandomNetOptions` with using-declarations. Callers that said `operator_oracle::for_seeds` can then keep it, since the using-declaration makes it name `kora_test::for_seeds`. `random_operand` will take `RandomNetOptions` by value, so callers can use designated initializers. The symbol sets now appear to be single-character symbol ids, since the alternate set becomes {'b', 'c', 'd'} and not strings. There is one subtlety. A caller may now pass its own symbols; one caller wants operands over many interned symbols to stress label-table collisions. The random swap to {b, c, d} must only happen when the options still hold the default symbol set, or it would overwrite the caller's choice. I check that by comparing against a default-constructed `RandomNetOptions{}.symbols`. `random_automaton` keeps its behaviour: at most 4 states and 8 arcs, OTHER about half the time, and epsilon left on. I should confirm the shared options default epsilon to true, since I no longer set it here.

For the equal-length transducer I'll call `kora_test::random_net` with transducer on, epsilon off, OTHER on, and only {'a', 'b'}. Two symbols keep the enumeration small. The shared generator has to emit only labels that read one symbol on each side when epsilon is off. Its old version pushed pairs with EPSILON on one side unconditionally, so I need to check that the new generator drops those when epsilon is false. Otherwise the "equal-length" claim, which the oracles for intersection-like operations rely on, breaks quietly. The comment should list the label kinds: x:y, x, OTHER:x, x:OTHER, OTHER:OTHER.

For `expect_agreement_on_random_pairs` I want stronger checks on both the kept and the consumed result. The language must still match. `kora_test::duplicate_arcs` must be zero. `kora_test::false_claims` must be empty, meaning no pruned/minimized/loop_free flag is belied. When KORA_MINIMIZE is 1, `num_states` must equal `kora_test::minimal_state_count`. That means including "structure.h", and "networks.h" for the generator. Looping over {kept, consumed} avoids writing each check twice.

I'll also add an optional `second` parameter, a function pointer that defaults to `random_automaton`, which builds the second operand in the automaton seeds. The transducer seeds (seed % 3 == 2) still pair two equal-length transducers. The old `make` function pointer picked one builder for both operands, so I split that into separate expressions.

The tests to pin down are these. Every seed should still agree with the oracle under both minimize settings. Kept arguments should stay unchanged per their snapshot. The new structural checks should hold for the kept and the consumed result alike.